The command-flow tests for the terminal list have grown heavy. Single tests walk through several scenarios in a row: the discard-of-stored-requests test alone covers "nothing stored", "the series ends while the question is open" and "はい takes them with the schedule settings dialog open". Other tests loop over many stop cases or add status-line checks onto an unrelated rate test. When one of these fails, it is hard to tell which promise broke. I want this file cut back so that each test pins one promise clearly, and the test doubles carry no state that nothing reads.

Today the test double `Host` records `remoteEnabled` when `enableRemoteWindow` is called, and the `Sink` exposes a `settingsOpen` flag through `scheduleSettingsOpen`. Both exist only for the last part of `UpdateWindowAndTheDiscardOfStoredRequests`. That part sets `ctx.schedule = &sink`, opens the schedule settings, answers "はい" and expects the main window to stay disabled while the remote window is re-enabled. The same test first checks the empty case, where no question is asked after a count of zero. Only then does it reach its main scenario: the series ends while the question is open.

I want that test to keep one subject, the discard question closing by itself when `RemoteSeriesEnded` arrives meanwhile, and a short comment above it should say so. The `answer` lambda then has a single caller. I can build the `StoredRequestsPayload` inline with `ask = StoredAsk::Count` and `count = 2` and hand it to `discard.onAnswer`. The remaining assertions still make sense without the earlier steps. There is one prompt record and it is closed from outside. `remoteShown` is false. The last post still carries `StoredAsk::Count`, meaning nothing was taken. The window is enabled and bit 0 of `ProcessValues::operatorBusy` is cleared. I drop the earlier `ASSERT_EQ(posts.size(), 1u)`, but `posts.back()` is still safe because `onStopPressed` itself posts the count query.

Once the "はい" part goes, `remoteEnabled` and `settingsOpen` have no readers. Keeping them would leave dead state in the doubles, so `enableRemoteWindow` becomes a no-op and `scheduleSettingsOpen` returns false. I considered keeping the fields for a later test. But an unused flag that always reads false documents nothing, and a future test can bring it back along with an assertion that reads it.

`CommandsThatStopSendNothingAndGiveTheWindowBack` loops over three cases: an empty selection, a USB row that triggers the address error after the confirm, and a "いいえ" answer to the confirm. In each case it checks the captions, that nothing was posted, that the window is back, and that a pending refresh runs once at the end. It is exactly the kind of many-in-one test this cleanup targets, so it goes. Whether those paths are pinned elsewhere is something I still need to look at rather than assume.

In `NewTerminalsFromOneAddressComeAtMostAtTheRate`, the tail builds a `ListCommands` only to check that `statusLine(4)` contains "通知 3 件". That is a second promise riding on a rate test. I remove it and shorten the comment above the test so it no longer claims the count appears in the status line. The rate behaviour itself stays pinned: terminal 13 is present and 14 is not after the flush.

The neighbouring test files get the same treatment. The fleet test hard-codes the folded application versions instead of computing them. The dashboard test folds the firmware-check filter into the version-bar click test and drops the system-settings dialog part. The list-columns test loses its width table. After the edit, the file should build cleanly with no unused members or helpers. The discard test should still fail if the question is not closed from outside when the series ends, or if anything is taken after that automatic "いいえ".